Three methods on the app frame tell page observers about callback events: opening a callback, dismissing one, and a reply fault. Each one carries its own copy of the same logic. That logic holds the frame weakly, checks that the frame is still alive, and runs the notification right away if the caller is on the main thread, or posts it to the main queue if not. The three copies can drift apart and make the methods hard to read. I want one shared way to do this, with the timing and the lifetime behaviour kept exactly as they are now.

Today openCallback, dismissCallback and reportReplyFault each build their own weak_ptr from self() and their own lambda named tell. That lambda locks the weak pointer, bails out if the frame is gone, and then loops over SLXCore::pageObservers(). After that, each method checks dispatch::isMainThread() and either calls tell directly or hands it to dispatch::MainQueue::shared()->async. The only real differences are the observer method called and, in reportReplyFault, an extra closing_ check and a base::log error line. The dispatch-and-lifetime part is copied word for word three times.

I'll pull that part into a small function template in the anonymous namespace. It takes the weak pointer and a work callable, wraps both in a mutable lambda that locks and calls work(*frame) only if the lock succeeds, and then runs it either inline or through async. I'm making it a template rather than taking std::function so that each caller's captures move straight into the queued lambda without type erasure. Taking the callable as SLXCoreAppFrame& instead of a shared_ptr keeps the call sites clean. The locked shared_ptr still lives for the whole call, so the reference stays valid. I'm deliberately not folding closing_ into the helper. Only reportReplyFault checks it, and open and dismiss notifications are not skipped while closing, so adding the check for them would change behaviour. That check stays inside the reportReplyFault work.

Ordering has to stay the same. openCallback's comment promises observers hear of the call before any answer to it, and that depends on the inline path when already on the main thread and on FIFO order of the main queue otherwise. The helper keeps both paths the same, so the guarantee should hold. The weak pointer is moved into the helper's lambda, and the work captures callbackId, call, what and heard by value, just as before. So no dangling references appear when the work is deferred. The lambda is mutable only so the moved-in work can itself be mutable if needed. That needs a check that MainQueue::async accepts a mutable callable, which tell, not being mutable, does not show. Member access to closing_ and frameID_ through the reference is fine, because the lambda still lives inside a member function of the frame.

Nothing else in this file needs to change, and callers keep the same signatures. The helper's comment should state the contract: the work runs now on the main thread, or later while the frame still lives.

Tests should pin down the following. An observer registered for open and dismiss is called synchronously when the method runs on the main thread. From a background thread it is called only after the main queue drains. If the frame is destroyed before the queued work runs, no observer is called. reportReplyFault still logs once and notifies through the given member pointer, and it does neither when closing_ is set. For one callbackId opened and then answered from a background thread, pageDidOpenCallback still comes before any answer-related notification.